The shell dialog components (folder browsing, file operations, and mapping or disconnecting network drives) exist in the package, but they do not appear on the component palette. Users cannot drop them onto forms at design time. They should be registered alongside the existing shell components.

PaletteComponents currently returns a vector of host::TComponentClass entries built with ComponentClass<T>() for the shell link, shell list and change notifier. Anything not in that list never reaches the designer palette. The dialog wrappers TKivBrowseForFolder, TKivFileOperation, TKivNetConnectionDialog and TKivNetDisconnectDialog are declared in dialogs/KivDialogs.h. That header is not included in this file yet, so the classes are not even visible here.

The fix follows the pattern the function already uses. I include the dialogs header and append four ComponentClass entries after TKivShellChangeNotifier. Order probably matters only for how the palette displays them. I should still check whether the streaming code in host/Streaming.h needs these classes registered separately. A test should assert that PaletteComponents returns all seven classes, including the four dialogs, and that the existing three are still present.